In the traffic monitor, each line shows the frame's bytes before saying what the frame is. A request's bytes run long, so the descriptions land at ragged positions and are hard to scan. Wanted: time, direction, then what the frame is in a column of its own, then the bytes.

Right now LineOf builds each line as time, arrow, WireText of the bytes, three spaces, then FrameDescriptionText. A write request carries many bytes, a reply only a few. So the description starts at a different position on every line, and on long requests it is pushed far to the right. I want to swap the order so the description comes first. I'll pad it with leftJustified to a fixed width, which I'll hold in a small constant of 46, then put two spaces and the bytes. That lines up the byte columns whenever the descriptions fit. leftJustified doesn't truncate, so a description longer than the width still shows in full. That line just falls out of alignment, and I'd rather that than cut the text.

The existing test checks for the bytes right after the arrow and for the description at the end of the line. It has to flip. The arrow should be followed by the description, the request line should contain its padding spaces, and the reply should end with its bytes. The regex for the leading timestamp still holds. The screenshot path probably benefits too, since the monitor now gets captured after a send.